The print-failure test needs to follow a change in how print output files are handled. If a print is sent to an output file that is not a regular file, such as a named pipe, opening that file can hang the program, and today nothing prevents it. Such a print should fail right away, and the report should name the cover picture file and say the output is not a regular file. A print cut short by a full disk must still be reported as incomplete. An output file that disappears while printing must still be reported, now with the file-system error. A good print must still produce no report.

Today the test runs four prints, each through a stubbed print dialog that returns a PDF page. One goes to a folder that does not exist. One goes to `/dev/full`, which stands in for a full disk and is expected to report "incomplete". One output file is removed while printing and is expected to report "missing". The last is a normal file that should report nothing. On the printing side, `StartJob` now refuses any existing output path that `stat` shows is not a regular file, and throws "its output file is not a regular file". `OutputFileFailure` now reads the result back through `OpenRegularFile` and reports that error text. Because of this, `/dev/full` can no longer reach the "incomplete" check: it is a character device, so the new check rejects it up front.

So the disk-full case needs another source. I plan to write to an ordinary `full.pdf` under a lowered `RLIMIT_FSIZE` soft limit of 2000 bytes. A write past that limit fails the way a write to a full disk does, but only if `SIGXFSZ` is ignored, because by default that signal ends the process. 2000 bytes is probably less than a PDF holding a 20×20 picture, so the file should end before its `%%EOF`. I set the limit just before `Push("btnPrintCdFront")` and put the soft limit back to infinity right after it. That way neither the other prints nor the checks that follow are affected. The struct's bool becomes a three-way `Meanwhile` value so the removed and disk-full cases can share the loop.

One edge case is that `setrlimit` with an infinite hard limit fails for an unprivileged process whose hard limit is already lower. Guarding the first call with `ASSERT_EQ` turns that into a clear failure rather than a confusing result. For the non-regular case I create `pipe.pdf` with `mkfifo`, which needs `<sys/stat.h>`, and assert that this succeeds. If the new check were missing, this print would probably block while opening the pipe, so the test would hang rather than fail. That is why I want the check pinned down.

The removed-file case now expects "does not exist". That is probably the error wording `OpenRegularFile` gives for a missing path, and I still need to confirm it. What the test should pin down is that each failing print gives exactly one report naming "front.bmp" together with its reason, and that the good print gives none.